The tool tests and the byte-level format builders each keep their own temporary-folder class with near-identical create-and-remove code. I want every test to use one shared temporary folder, so its behaviour and any fixes live in one place.

Today the tools' tests use TTempDir. It makes a folder under TMPDIR (or /tmp if that is unset or empty) with mkdtemp, removes it in its destructor, joins names with "/" in File(), and offers a sorted Entries(). The builder helpers carry a second class, TempFolder. It differs in its name prefix, a trailing separator in Path(), a Write() method and the lack of Entries(). Both copies are now going away in favour of platform::testing::TempFolder from platform/TempFolder.h. The tools helper header pulls that class in under the short name TempFolder, so the test bodies keep calling dir.File(...) unchanged.

The shared constructor takes a boolean, and I pass false throughout. I still need to confirm in the platform header that false gives the same File() paths and cleanup these tests relied on. I also need to check whether any test still calls Entries() or the old Write(), since both leave with the local classes. The fixture member needs brace initialisation, m_dir{false}, because a default member initialiser cannot use parentheses. The CdxLayout and CdxMerge tests should pass as before; what matters is that files land in a fresh folder that is gone afterwards.